The two imports that write form rows, an ASCII file and a certified-data file, each decide on their own which other forms' edit checks become stale. They also each handle the status-row bookkeeping that follows an import. That logic sits inside the import code, so the rules can drift apart and cannot be tested in one place. The status module should own this bookkeeping for both imports:

- which dependent forms are reset, and how, for each kind of import;
- merging a form group's status row and note from a certified-data file;
- refreshing an agency's "corrected" flag from its status rows.

Today the ASCII import declares its own ImportAgency (year, period, county, district, school, ordered by a defaulted three-way comparison) and its own ResetDependentForms. That function carries its rules in prose and code. Form 102 at P-1 resets its P-2 and Annual rows, and at P-2 its Annual row, for the same school. Form 21 resets the district's rows of 111 and 112 when a form-21 status row exists. Forms 23 and 26 reset form 88, and 26 also resets 91, when the district's form-26 status row exists. The certified-data import has its own dependent forms, probably coded separately, and they reset differently: there only the edit-check date of the first matching row goes. Two copies of "what depends on what" is the need here. Each new dependency has to be added twice, and the ASCII tests pin only half of it.

I am moving ImportAgency into the status module. The ASCII import keeps its name through a using alias, so its callers don't change. ResetDependentForms gains an ImportKind argument with two values. Certified clears the first dependent row's edit-check date, as ClearFirstEditCheckDate does. Ascii clears the edit-check results of each row, as ClearEditChecks does. Behind it sits one constant table of entries. Each entry gives the import, the source form, an optional period filter, an optional "only when the district has a status row of this form", the reset form, an optional reset period, and whether to match by school.

I prefer one table over two functions, and over letting the certified import call the ASCII function. The rules really do differ per import, and a table makes the differences readable side by side. The certified import resets 95 from both 21 and 23, and 88 from 23, 24 and 26, with no status-row precondition. The ASCII import requires form 21's own status row before resetting 111 and 112, and form 26's row before resetting 88 from 23.

The edge cases live in the period fields. Certified form 40 at P-2 resets the school's Annual row of form 41. ASCII form 102 at P-1 resets both P-2 and Annual, and at P-2 only Annual; 102 Annual resets nothing. A zero reset period means the imported rows' period. Only rows that hold records are reset; none is created. The entries of one import run in order, which matters for the Certified "first row" semantics.

Two more pieces move here because the certified import needs them. The first is MarkAgencyCorrected, which sets KRN_LEAS.PY_LEA_CORRECTED to 'Yes' or 'No'. The answer is 'Yes' if any lea_forms_status row of that year, period, county, district and school has py_forms_corrected = 'Yes'. The directory row is keyed by year, not period, so the last period checked wins; that is worth noting for callers. The second is WriteFileStatus with a FileStatus of certificate, records, keepsEditCheck and import time. It copies the file's status row over the working one, adding it with its key when missing. It takes the modification date and prior-year correction from the file, then the file's first note over the working one. It raises when the file has no such row, and calls a pump callback after each row read. That needs ImportTables.h and functional. SplitAndUpdateTable also leaves the ASCII import's header in favour of the shared column-name writer; I still need to check its callers. The comment on DeleteUncountedStatusRows should say that the condition uses exportcopy::kTableToken for the status table.

The ASCII test of dependent forms moves next to the status module. It should keep its cases: 21 with and without its row, 23 beside 26 and alone, 26, and 102 at each period. Other schools and a neighbour district must stay untouched. New cases are needed for Certified. They should check that only the first matching row loses its date, that counts stay, that by-school matching applies for 40→41, and that Certified ignores the status-row precondition.